When standard input is a socket, naming it as the input file (/dev/stdin, /dev/fd/0) fails, because no name can open a socket. It should give standard input itself, read on from where the answers ended, as it already does for files and pipes. Separately, an output file in an append-only or immutable folder should be refused up front. The new file made beside it could be neither renamed over the output nor removed, so it would be stranded there.

Today open_input_file calls open on the name and returns false as soon as open fails. For a socket, open always fails, even when the name is /dev/stdin and standard input is that socket. So the check that compares the file's identity with standard input's handle never runs. I mean to keep going when open fails, but only if stat on the name shows a socket. The identity comparison then decides the case: a match duplicates STDIN_FILENO, and anything else still fails because there is no handle. The close then has to skip a file that was never opened, and the "file < 0" failure check moves after the standard-input branch so it covers both paths. The header comment should name pipes and sockets. Tests should pin down two things: a bound socket that is not standard input stays unopenable, and a socketpair on standard input reads on through /dev/stdin and then /dev/fd/0.

For output, the folder check belongs beside sticky_refuses. I would use statx attributes, masked by stx_attributes_mask, for append-only or immutable. If statx fails, I would treat the folder as keeping its entries, to err on refusing. It joins the ready condition after follow_links, and the header's list of refusals gains this case.